The host side of the simulator tests keeps its own Garmin frame builder, which duplicates the one the scripted receiver already has. It also declares decoding helpers that the reworked tests no longer call. I want the host line to send packets through the shared frame writer and carry only the helpers the tests still use. Reading the wire has to stay independent, so the tests still check the simulator against a separate reading of it.

Today `HostLine` exposes a static `Frame(id, data)`, and `SendPacket` is an inline call to `Write(Frame(id, data))`. So the header owns a second copy of Garmin framing: DLE, length, byte stuffing, checksum and the trailer. That copy is only used for sending. The point of the independent reading is on the receive side, in `ReadPacket` and the framing in the .cpp. Building outgoing frames twice gains nothing, and it can drift from the receiver's writer. I will make `SendPacket` an out-of-line member that uses the scripted receiver's frame writer and drop `Frame` from the interface. `SendAck`, `SendNak` and `SendCommand` keep going through `SendPacket`, so they need no change. I will not point the parser at shared code, because then the tests would check the simulator against itself.

The header also declares `FloatAt`, `FixedAt` and the inline `Degrees`, which the reshaped Garmin and options tests no longer call. Those tests now use `TextAt`, `U16At` and raw JSON parsing. I will remove them, along with their definitions in the .cpp, after checking that nothing else still calls them. The old shared test-support header is probably going away too, so its includes need a look. The check that pins this down is the identification test. It reads the exact eight acknowledgement bytes and the product string "SIMULATED D108 Software Version 3.70". That shows packets sent through the shared writer are accepted, and that the independent reader still decodes what comes back.